The soak run only ever sends clean frames, apart from inter-swipe noise and the split frames on the SLU-4x family. A real line also corrupts frames: a lost end or start, a dropped or stray byte, a DLE inside, an ETX inside a frame, two frames arriving together. So we never check that the program reports a damaged read to the user instead of typing garbage or silently dropping the card. The soak should damage some swipes on SL-10, SW-30 and SLU-4x, and watch for the read error the user would see. When an error is shown, it should swipe the card again, as a user would. The report should say how many swipes were damaged and of what kind, how many errors were shown, how many re-swipes were made, and how many cards were lost with no error shown. To support this the tool needs a fourth argument, STATE_HISTORY.

Right now the soak loop swipes each card and waits up to kTypedTimeoutMs for the key log's return count to grow. If it doesn't grow, it counts a timeout and moves on. The only disturbance is noise bytes, lone frame starts with a quiet line, and on SLU-4x a one-in-8 cut that splits the frame, which is still well formed. Nothing exercises the program's error path. Nothing tells whether a lost card was at least signalled to the user, because the soak has no view of what the user sees.

The program appends each change of what the user sees to a state history file. I'll take its path as a fourth argument, STATE_HISTORY, and follow it the way KeyLog follows the typed log. I read complete lines only and carry a partial last line over to the next poll. I take the text after the last '|' as the badge status and count the three Italian read-error texts, since the bench runs with the Italian default. The file may not exist until the first change, so I open it lazily.

Damage applies to one swipe in 8 on SL-10, SW-30 and the SLU-4x family. Only damage that the line's checks can detect is made; a lost character that still leaves a well-formed track would just be an altered card.
- SL-10: the device's own "damage" command mangles its first sending (noend, nostart, drop or stray at a position 1 to 12).
- SW-30: a "cut" injects a DLE at a position 1 to 16.
- SLU-4x: I build the frame with SLU4xDevice::MakeFrame and apply SLU4xDevice::Damage myself, picking STX or CR framing at random. A lost start only makes sense under STX framing, where it means dropping the first sentinel, so CR framing draws from the first three kinds only. "together" writes this card's frame and the next card's in one write, so that one step covers two records. On the last card there is no next one, so it falls back to "stx". Afterwards the framing is always set back to CR.

The single wait becomes an await lambda. It returns once n more records are typed, or once a read error appears. On an error it sleeps 50 ms so that anything arriving with the error lands too, then re-syncs both counters and marks the affected cards in errorShownFor. On an error the user swipes again, at most twice, resending every card in the group. After a "together" swipe the loop index skips the extra card.

I considered keying the loss check on the existing timeout instead of the state history. But a timeout cannot tell "dropped with an error shown" from "dropped silently", and that difference is the point. Re-swiping could double-type a card if the error was shown but the record also came through. The duplicated count will catch that, which is what we want to see.

The report gains one line: damaged swipes with per-kind counts, errors signalled, swipes made again, and lostSilently, the cards lost without an error shown. A run should pin down that lostSilently stays at zero and that duplicates stay at zero on damaged runs. The SimDevices side needs a look to confirm that the "damage" and "framing" commands and SLU4xDevice's MakeFrame and Damage exist with these meanings. The script that starts the soak also needs the extra argument.